The fields of ScaleParameters carry cryptic, partly transliterated names such as alfa, Lshk, Hshk, skos, Rdel, out_R, Nfull, Nbig, Nm, Duga and Los_niz. They say nothing about the plate, tick, arc or mounting dimension each one holds, so tests, the fuzzer and the layout code are hard to read and review. Give the fields descriptive English names. The saved text format must stay as it is, so existing parameter files still load.

Today ScaleParameters stores the half angle as alfa and the integer geometry as names like Lshk, Hshk, Rout, Rin, Lkrep, Rdel, out_R, Nfull, Nbig, Nm, Lbig, Lsm, Hbig, Hsm, Duga, Hduga, Los_os and Los_niz. This test file's RandomRecord fills them through a list of field pointers. The extreme-parameter test also sets Rdel directly to probe tiny numeral radii. I'm renaming the members in the struct to names that describe what they hold: halfAngle, plateWidth, plateHeight, cornerBevel, outerRadius, innerRadius, mountingHoleSpacing, tickRadius, ticksInward, the three division counts, the tick lengths and widths, arcShown and arcWidth, and the two mounting offsets. The ticksInward comment now explains zero in terms of tickRadius.

This is a mechanical rename, so every use must follow in the same step. That covers RandomRecord, the Rdel assignment here, the fuzzer's field list, the hostile-record tests and the huge-coordinate regression tests. The keys in the text file must not change: the hostile-record tests still read and write "Lshk", "Hshk" and "alfa". The mapping between key and member therefore needs checking in the parameter text code. Keeping the same field order in each pointer list means the fuzzer consumes its input in the same order as before. The existing tests pin down behaviour, and round-trip equality through operator== should still hold.